When a connected device reports how many files are on its USB drive, the recording/playback window trusts that number. A wrong or garbage count, such as 0xFFFFFFFF, makes the play list try to build up to a hundred thousand empty rows. The record list also gets slower and slower as entries arrive one by one. Either way the window can freeze. Both lists should stay at a sensible size whatever count the device sends, and incoming entries should keep the window responsive. Real drives hold far fewer files than any sane upper bound.

Today, when `Msg::UsbPlayCount` arrives, `syncFromModel` fills `m_playNames` with one empty placeholder per reported file, capped only at 100000, and then calls `refreshPlayList`. That function sizes the table and calls `setRowTexts` for every row, even rows that have no name yet. A bogus count therefore means about a hundred thousand rows and cell writes in one go. For `Msg::UsbRecordList`, each incoming entry is appended and then `refreshRecordList` runs. That probably rewrites the whole table each time, so a long list costs quadratic work. Its only bound is `usb.recordCount`, which comes from the device.

I'll add one file-scope limit, `MaxListedFiles` set to 2000, and use it for both lists. It replaces the 100000 in the play-count placeholder loop. The record-list handler also refuses entries once `m_recordNames` reaches it. For records, I'll stop calling the full refresh per entry. Instead I grow `m_recordTable` by one row, fill just that row with its number, name and `recordTimeText`, and re-apply `highlightRows` against `usb.recordFile`. Highlighting still walks all rows, but that is cheap next to rewriting every cell. In `refreshPlayList` I'll skip `setRowTexts` for rows whose name is still empty, since those rows get filled when their entries arrive. I'd rather not restructure the play list around per-entry updates, because its placeholders are indexed by position and the current refresh path already handles that.

Edge cases: record entries past the limit are dropped quietly, and that is the intended trade-off. Play-list entries whose index falls beyond the capped placeholder list must not grow the list. The existing handling of out-of-range indices appears to keep the row count fixed, but I should still look at it. Skipping empty names means an entry that really arrives with an empty name leaves its row blank. For a fresh placeholder that means its row number is no longer shown.

The test should send a `UsbPlayCount` of 0xFFFFFFFF and check that the play table has exactly 2000 rows and that nothing unexpected is logged. A similar check for the record list reaching the cap would also help.